The run setup passes a large designated-initializer aggregate inline as an argument to `calibration.calibrate`, and that call is hard to read and awkward to format. I want it tidied so the calibration inputs are easy to see. Behaviour should stay exactly the same.

Right now the run setup builds the calibration input aggregate directly inside the argument list of `calibration.calibrate`. That input holds maps, library, files, index, count, scoring, irt, pasef and out_dir. The braced designated initializer sits next to `run.ms2` and `run.ms1`, so those two trailing arguments get lost after nine lines of field assignments. The indentation is also pushed far to the right. I'll bind the aggregate to a named `const RunToCalibrate` local first, then pass that local along with `run.ms2` and `run.ms1`. I considered just reflowing the inline form, but naming the value says more clearly what is being handed over. The field set and their sources stay identical.

The designated initializers must keep declaration order, and I'm not reordering them, so that constraint doesn't bite. Binding to a const lvalue instead of a prvalue could change overload resolution or add a copy if `calibrate` takes its first parameter by value or by rvalue reference. I'll check its signature before relying on this. Nearby, the `CalibrationSettings` initializer only needs its continuation lines realigned. No behavioural test is needed; the existing calibration tests should pass unchanged.